Format strings for the report's records are literals, yet a malformed one, such as a missing parenthesis, a non-A descriptor, or a length too short for the width, is only caught when the write runs. I want literal formats rejected when the program is compiled. Compile-time checks must give the same answers as the run-time check.

Today FormatWalker's constructors and format_text are ordinary run-time functions, so a format's status exists only once a statement starts. The report passes format literals through begin_write as a pointer and a length, and a typo there shows up only when that record is reached. The shape check is being moved into a constexpr helper, and the walker and FixedLayout constructors become constexpr. With that, a literal can be checked in a constant expression. I am keeping one checker for both compile time and run time rather than writing a second consteval parser, because two parsers could drift apart.

In the walker tests I want static_asserts that pin down both paths. On the ok side: "(A180)" with -1, "(a\\)" with an explicit length of 4, and a nested repeated group with a backslash. On the bad_syntax side: an unclosed "(A180", a foreign descriptor "(I3)", and "(A5)" cut to length 3. The walk table's run-time TEST stays beside them.